Reads of a memory-mapped input are protected so that a page which can no longer be read ends that input with an error instead of crashing. Today, though, the protection is set up and torn down for every single read. That is costly for callers that read line by line, such as the list file reader and the hex dump. The dump also wants to build many lines under protection and write them outside it. Protection should be set up once per input and last until that input is finished. Each read should stay cheap, and faults that happen outside a read must still not be taken.

Right now GuardedRead does everything in one call. When no guard is active, it looks up RtlNtStatusToDosError, registers OnFault with AddVectoredExceptionHandler, and records the thread. It then pushes a Guard onto Active, sets the jump point with __builtin_setjmp, and runs the body. On the way out, Leave pops the guard, and when it was the outermost one it clears GuardThread and removes the handler. A caller that loops over lines, as ReadListFile does around ReadTextLine, therefore adds and removes a process-wide vectored handler once per line. Callers also have to pack their arguments into a struct and pass a plain function pointer, plus a bool out-parameter for the fault.

I want to split this into two lifetimes. Registration belongs to the input: an object built for a source registers the handler once and removes it in its destructor. Arming belongs to the read: each Read pushes an Armed record with the view's bounds and jump buffer, runs the step, and pops the record. OnFault stays as it is apart from the renames. It still returns EXCEPTION_CONTINUE_SEARCH unless the faulting thread matches ArmedThread and something is armed. So a fault in output, paging or host code while the guard merely exists is not taken, even though the handler is installed. Faulted and Source become members, and a template overload of Read takes a capturing lambda, so the list reader's LineRead struct goes away.

Another option is to register the handler once for the whole process and arm per read. But the header promises that a guard takes faults for one input from its making to its end, so I keep the handler's life tied to the guard. If registration fails, Registration stays null and Read simply runs the step unguarded, which matches the old fallback. The constructor returns early for a null source, a clipboard copy, or a file read whole, because those have no MappingHandle.

Popping the Armed record has to happen on both exits. A small Disarm object in Read's frame restores Active to the outer record and clears ArmedThread once nothing is armed. When OnFault jumps back, __builtin_setjmp returns a second time inside that same frame. Read then returns -1 normally, so Disarm's destructor still runs, and LastError and Faulted are set before it does. Nesting stays possible through Outer. With two live guards on a thread there are two registrations of OnFault. The first one called sees the innermost Armed record and resumes there, which seems acceptable, but it is worth a look. The frames unwound by the jump must hold nothing that needs releasing, and that remains the step's contract.

Callers need updating. ReadListFile builds a ReadGuard around its loop and checks guard.Faulted. The dump's WriteLines takes a ReadGuard pointer and builds lines in batches under it, writing them outside the guard, so a fault never leaves a line's highlight on and the lines before the fault are still written. Any other users of GuardedRead probably need the same conversion.

Tests should cover these cases. A mapped input truncated by another process partway through should give -1 from Read, set Faulted, and put the system's error in LastError, and the list reader should report "Error reading list file". Lines read before the fault should still be processed or written. A step that does not fault should return its own result with Faulted false. A clipboard or whole-read source should run the step unguarded. After a fault, a later Read on the same guard should arm correctly again, and Active should be null once the guard is destroyed.